The reporter's headers are being moved out of the single capture folder into folders by area: interception, pipeline, debug data and startup. This test still includes the old paths, so it no longer builds. Update it to the new layout. It should also present itself under the name of the test executable it belongs to now.

This test file includes CaptureState.h, EventHandlers.h, ExceptionRecord.h, ReporterStartup.h and StackList.h from reporter/capture. Those headers now live in other folders. CaptureState becomes CaptureStateWin under reporter/interception. EventHandlers and ExceptionRecord go to reporter/pipeline, ReporterStartup to reporter/startup, and StackList to reporter/debugdata. Interception.h stays in reporter/capture, so its include keeps its path. The other test sources and the new pipeline and startup sources already use the new paths, and this file should follow them. I am only changing paths, not adding forward headers at the old locations, so every stale include has to be fixed.

The InterceptionEnvironment builds a TVexlorModuleOptionsEx from a module file name. It passes "capture_pipeline_tests.exe", which names the old combined test binary. I'll change it to "capture_tests.exe", which is probably the binary this file now builds into; the build files still need a look to confirm that. The check here is that the file compiles and its existing interception tests still pass.